Some very long run_command steps take the safety check minutes to judge. A megabyte of repeated fork-bomb or encoded-command starts is one such case, and it stalls the agent. Judging must stay bounded in time. A command too long to search must still not be waved through, and the benchmark should show the cost of these worst cases.

Today step_flags normalises the command and runs every command rule plus wide_delete over the whole text. Any rule whose match the engine cannot decide counts as matching. Some rules contain "[^}]*" or "[^;&|]*" after a start such as ":(){" or "pwsh.exe-". When that start repeats, each occurrence rescans to the end, so the cost grows with the square of the length. I am putting a cap, LONGEST_SEARCHED_COMMAND, in the header that declares the flags of one step. It is 128 KiB minus one, because Linux will not pass a longer single argument, so no command the shell can run is longer. Past the cap, the command gets the wide-delete flag and every rule's flag, the same as if every search had given up. I prefer this to rewriting each pattern, because more quadratic rules may turn up later.

The benchmark in this file needs the cases that actually hurt. For both ":(){" and "pwsh.exe-" it builds commands of exactly the cap and of one mebibyte and times one step each. That shows seconds at the cap and a fast rejection past it. The unit tests should pin down the edges. A harmless command exactly at the cap gets no flags, and a wide delete at its very end is still found. One byte over gets every flag. A command that is longer only before its continued lines are joined stays within the cap.